When "remember the list on exit" is on but a run ends with no list bound to a file, the next start throws every setting away. Caption format, log file and the other options reset to defaults. A missing song number in that case should just mean song 0. A damaged song number should still count as damage.

Today, when SaveListFileNameOnExit is set, ReadBlock reads "SongNumber" unconditionally. A missing value then fails the whole block, and ReadGlobal returns false. The exit leaves "SongNumber" out whenever the list was not bound to a file. Switching remembering on in a run without a list leaves the store in exactly that state. So the absence is the program's own doing, and treating it as corruption discards settings the user chose. I could instead make the exit always write "SongNumber". But stores that already lack it would still lose everything. So the reader should accept the absence by checking ValueExists first and using 0 when the value is missing.

The edge case to keep is a value that is present but wrong, such as a string where an integer belongs. That must still fail the block, or real damage would slip through. In the settings test, the missing-value case should now read true, give SongIndex 0, and keep the changed CaptionFormat. A string "8" should still make ReadGlobal false, and an integer 8 should read normally. A start-stop-start test of the main window would probably also confirm the settings survive end to end.